The slot layout is spelled out in several places that have to agree by hand: the named offset tables in the format header, the slot encode and decode code, and the engine module that turns a slot into a Python dict. They already disagree. The Python dict for an edge slot calls its endpoints "source" and "target", while the layout names them "from" and "to". I want each slot's fields (name, byte offset and value) to come from one place, so the Python tools show exactly the layout's names and cannot drift from the stored format again.

Today the header declares `kNodeSlotFields` and `kEdgeSlotFields` as arrays of `SlotField`, which hold a name and an offset. They carry nothing that ties an entry to a member of `NodeSlot` or `EdgeSlot`. So decode and encode keep their own copy of the offsets, and `file_node_slot` and `file_edge_slot` list every member again with their own names. That is how the edge dict came to say "source"/"target". A flat constexpr array can't easily carry the members themselves, because they have mixed widths (64-bit ids and offsets, 32-bit degrees and lengths, an 8-bit flags byte).

I'll replace the arrays with two function templates, `node_slot_fields` and `edge_slot_fields`. Each calls f(name, offset, member) once per field, in stored order. They are templated on the slot type, so a const slot serves readers and a mutable one serves decode. Decode and encode can then walk the same list that the Python side uses. That is the point: one table for the bytes and for the names. I'm keeping `SlotField` and widening its comment to the file's fixed layouts in general, since it may still serve other layouts. I need to grep for remaining users of the removed arrays and move them over.

On the engine side, one `slot_dict` template can build the dict from the visitor. With a slot it gives the values; without one it gives each field's byte offset. A single `file_slot<Slot>` then replaces the two hand-written functions. The edge keys become "from"/"to", so the Python tools that read "source"/"target" need updating. Tests should pin down three things: the visited offsets rise strictly and each field fits before the next; encode followed by decode round-trips every field, flags included; and the Python dict keys equal the visitor's names in order.